The projector window's file system and registry script families are not yet backed by real Windows calls, so scripts that list folders, delete or save files, or read and write registry values cannot work in a running projector. I want each window's scripting to use actual system implementations of both families. Every search, registry key and file they open must be released on all paths, including early returns. A failed file close must count as a failed save, so a half-written file is not reported as saved.

This header holds small owners for Windows resources. KernelHandle closes a thread, semaphore or file handle and turns INVALID_HANDLE_VALUE into nullptr. GdiObject deletes a bitmap, brush or region, and MemoryDC deletes a memory device context. There is nothing for a folder search or a registry key, and KernelHandle cannot hand its handle back. That matters for files. SaveNewFile treats a failed file->Close() as a failed save and then removes the file, so the Windows file object must call CloseHandle itself and report the result. I'm giving KernelHandle a release() that gives up the handle without closing it.

A folder search cannot reuse KernelHandle. FindFirstFile signals failure with INVALID_HANDLE_VALUE, and the handle must be ended with FindClose, not CloseHandle. So FindHandle keeps the raw value, treats INVALID_HANDLE_VALUE as empty both in its bool test and in its destructor, and never calls FindClose on a failed search. RegistryKey wraps an HKEY. Its close() returns whether RegCloseKey answered ERROR_SUCCESS and returns false when there is no key, so closing twice is harmless. I should only wrap keys that were actually opened, not the predefined roots the opens start from; that needs checking in the registry host. Both new classes are non-copyable, like the others.

Beyond this header, WindowScripting gains SystemFileSystem and SystemRegistry members. They are declared before api_, because members initialize in declaration order and the API object uses them. There is also a catch: windows.h defines DeleteFile as a macro. Once a Windows host header is included, FileSystemHost::DeleteFile would be renamed out from under its overrides. So the virtual becomes RemoveFile, and the fake, RemoveFolderTree, SaveNewFile and the script-facing DeleteFile handler call it by that name. The script function keeps its name. I'm also bringing the access specifiers here to the two-space indent the touched headers now use.

Tests should pin down four things. A FindHandle built from INVALID_HANDLE_VALUE tests false and does nothing when destroyed. RegistryKey::close() returns false on a second call. After release(), the KernelHandle destructor leaves the handle open. The fake-host tests should pass unchanged apart from the rename, and a save whose close fails should still remove the file.